Two test files each carry the same hand-written loop that corrupts a JPEG's first Huffman table so that libjpeg refuses it as soon as decoding starts. The two copies can drift apart. One shared helper is wanted instead, so both tests build the broken picture the same way.

In the passport reader test's badFilesAreRefused_data, and again in the picture import test's checkGivesTheFullDecodesVerdict_data, the code finds the first "\xFF\xC4" marker. It takes the count byte five bytes after it, raises that count by 3, then walks back from counts + 15 and lowers the first later count that is at least 3 by 3. The total stays the same, but three one-bit codes cannot exist, so the table is accepted on read and fails at decode with "JPEG error #8". I move this into the shared test helpers next to withClaimedSize, as withImpossibleHuffmanTable(QByteArray jpeg). It takes the array by value and returns the changed copy, which matches the existing helper's style. The explanatory comment moves to the header.

The logic moves over unchanged, so the expected messages in both tests still hold: "Картинка не читается (JPEG error #8)" in one and "JPEG error #8" in the other. If no count of at least 3 is found, the table is only partly altered, and that was true before as well. No new test is needed. The existing rows keep the helper honest.